In the controller simulator, a client that turns on real-time pushes and then stops reading can stall every other client. Once its socket fills, the motion thread blocks sending to it, so the other connections stop getting pushes and replies. I want pushes to a peer that isn't reading to be dropped instead. I also want a count of those drops that tests can query.

Today the motion loop builds a batch of push frames for each connection and calls Connection::write. That call takes writeMutex with a plain lock_guard and loops until every byte is sent. If the peer has stopped reading and the socket buffer is full, the send blocks and the motion thread hangs with it. Every later connection in the loop then goes without pushes. I'll make writeMutex a timed_mutex and add a non-blocking path for pushes. It waits briefly for the lock, which covers a reply already being written, and then polls the fd for POLLOUT with a zero timeout. If the lock isn't taken in time, the connection is closed, or the socket isn't writable, it returns false, and the motion loop increments an atomic pushesDropped. ControllerSim exposes pushesDropped() and reads the atomic without taking stateMutex. Replies keep using the blocking write. I'm not adding a per-connection queue, because that would just grow without bound for a stalled peer.

There are edge cases. POLLOUT only means some room is free, not room for the whole batch, so the final write can still block for a while. The lock is also released between the poll and that write. A test should run pushes at 1000 Hz and connect one client with a tiny SO_RCVBUF that never reads. It should wait until pushesDropped() goes above zero. Then it should check that a reading client keeps getting angle pushes with no gap of 500 ms or more, more than 250 in a second, and still gets a reply to a request.